The DBF header test file does not match the project's formatting rules. The continuation line of the `Check` helper's parameter list is not indented to line up with the opening parenthesis. Several table-driven test case arrays, in the terminator, block-size and memo next-block tests, have braced entries whose columns do not line up. A formatter check over this file would flag it, and hand edits drift further over time. The file should be laid out the way the formatter produces it, with no change to what the tests check or the values they use.

The test file has a helper, `Check`, whose second parameter line is indented less than the open parenthesis of the parameter list, so it does not line up with `MemoryFileSystem& fs`. The case tables in `TerminatorRules`, `BlockSizeRule` and `NextBlockOfMemoSizes` are written as rows of brace initializers with hand-placed spacing. The columns wander. In `BlockSizeRule`, entries like `{65536 + 100, true, 100}` are wider than their neighbours and push later columns out of line. `NextBlockOfMemoSizes` has a first row of four entries and a second of three with different gaps. This is what the formatter's column alignment of braced initializer lists would flag.

I plan to make the file match exactly what the formatter emits rather than hand-tuning the spacing. A hand-tuned layout would be rejected again by the next format check. So I indent the `Check` continuation line to the open paren. In each table I pad every entry to the width of the widest entry in its column, keeping the current row breaks and entry counts. `TerminatorRules` keeps three rows, with one column padded after `{false, ' ', 96 + 0 + 1}`. `BlockSizeRule` keeps three rows of four. `NextBlockOfMemoSizes` keeps a row of four and a row of three.

The values, their order and the struct field order must not change, because they are the test data. I will compare each entry's numbers before and after: requested size, vfp flag, expected block size, terminator byte and expected offsets. No test behaviour should change, so nothing new needs testing. The existing tests should still pass, and a formatter check on the file should report no differences. Other files may need the same treatment, but I should check them separately.